Pressing OK in the SDO access window can write cells whose text an XML document cannot hold, such as control characters or bytes that are not UTF-8. The file is then written broken. OK should refuse instead, name the offending cell in an error, and take the user to that cell so it can be fixed before anything is saved.

Today BitBtn1Click checks that the project is valid, then asks MayReplace whether a document that failed to load may be overwritten, then calls SaveSdoAccess on Tables(). Nothing checks the cell text first. I want to read Tables() once, hand that to FirstUnfitSdoAccessCell, and on a hit call ShowRefusedCell to show the message, switch PageControl1 to the right tab and select the cell in sga or sgb. The refusal has to come before the replace question, so a bad cell never gets as far as that prompt. The same snapshot then goes to SaveSdoAccess, so what was checked is what gets written.

The loadFailed_ flag and the base-class MayReplace are going away in favour of documentGuard_. FormShow resets it on each show and marks Project.SdoAccessPath unread when loading fails. The PDO window needs the same changes. A test should check that only filled entries are scanned, table a before table b, and that the first unfit cell is found, with its row, column and message. A tab should pass.